When a value written into a table does not fit its column, the engine has no specific error number to report. This applies to a value of the wrong type, one too large or too long, and a NULL in a column that needs a value. Callers need distinct, recognisable codes for these cases so that client code can tell them apart and react correctly.

The error_numbers namespace has inline constexpr int32_t codes for a bad password, a missing table, a syntax error, and an unsupported request. It has nothing for failures where a value cannot be stored in a column. Without such codes, those failures probably get reported under one of the existing numbers, such as kNotSupported, or under a generic failure. That misleads callers who branch on the number. I am adding three codes that match the values clients of this kind of engine already expect: -2147217913 for a data type mismatch, -2147217833 for overflow (too large, or too long for text or bytes), and -2147217873 for an integrity violation such as a NULL in a required column. One catch-all "bad value" code would be simpler, but it would force callers to parse message text to find the cause.

Defining the codes is only half the work. The places that convert, size-check, and enforce NOT NULL on inserted or updated values still need a look, so they can be changed to raise these numbers. Tests should insert a wrongly typed value, an oversized number, an over-long string or byte value, and a NULL into a required column. Each test should assert the exact error number returned.